Several archive-writing actions take the archive's run lock in their own way, and some (the spesometro groups and consolidation) only get a lock passed in from outside. I want one shared way to hold it, so that two users cannot run the same destructive action at once. A refused user should be told who holds the lock.

Today the acquisition engine owns an ArchiveRunLock directly. It builds it with RunHolder::here, and setUserName updates the holder. Around each action a RunGuardScope is put in an optional and emplaced inside a try. A RunError is caught there, its technical text goes to the log and its user message goes to the UI. Other engines repeat only parts of this: the spesometro classes keep a bare RunGuard pointer. The duplication is the real problem, so I am moving everything into a reusable ActionLock. It is built from the transaction and the technical log, gives guard() for RunContext, and takes take(name, ui), release() and setUserName().

In this header the change is just the swapped include and the member: m_runLock becomes m_lock. The member must stay declared before m_context, because the context is initialised with m_lock.guard(). The engine's .cpp then uses take and release. The release must still come before the end message. Tests should pin down two things: two users who both answer yes group or consolidate only once, and a refused user is told who holds the lock while nothing is written.